Transfer observers learn about progress only through the window's widget calls: a label text, a gauge percentage, and the visibility of the gauge and of the cancel button. Any observer that is not the window has to guess from these. It matches the window's translated strings to find the phase, counts gauge moves to find blocks done, and remembers whether a write came first to tell a read-back from a read. Observers should instead receive the phase and the blocks done out of the total directly.

Today TTransferObserver has SetText, SetGauge, ShowGauge and ShowCancel. This test file's observer collects the texts it is given and starts its give-up clock when ShowCancel(true) signals connecting. The command-line observer works harder. It compares each text against Texts::Connecting, Reading and Writing in English, sets written_ to tell a read-back from a read, and increments done_ on each SetGauge while the gauge is shown, up to the block count. That is brittle, and it is also why a test's OnBlock counted gauge calls instead of real blocks.

I am replacing those four calls with a single Progress(TransferProgress) carrying a phase (Connecting, Reading, Writing, ReadingBack) and done/total. Each observer then works out what it needs. The window maps the phase back to its texts, shows a read-back as "Reading", and computes the gauge as the share done before the latest block, so it behaves as it always did. The CLI draws "blocks done of total" straight from the fields. Timeout observers restart their clock whenever the phase is Connecting, including the reconnect before a read-back. Because done now starts at 0, the OnBlock thresholds in the other test move down by one.

Here the observer records "phase done/total" strings and starts its clock on Connecting. The write test should pin down the whole sequence. It begins with "connecting 0/0" and then writing from 0/2 to 2/2. Next comes a second "connecting 0/0", however long the device stays busy, and finally reading back from 0/2 to 2/2. A small Counted helper builds each phase's run: one step as the phase begins, then one after each block.